The UTIL tab of the main window is built entirely in C++. Every group box, label, button, date edit, spin box, combo box and grid is created by hand, with fixed pixel geometry and literal captions. Changing the layout or wording means editing and recompiling code, and the layout cannot be opened in a visual form editor. The other tabs (REC, PLAYER, AGENDA) are moving to designer-described forms. The UTIL tab should be described the same way, keep all of its current widgets, names and behaviour, and have its text fit the chosen font.

Right now buildUtilTab sets the tab font and then creates four group boxes by hand: "GroupBox4" for manual deletion, "GroupBox8" for automatic clip removal, "GroupBox3" for the disk space check, and "GroupBoxLivre" for the free-space floor and legal hold. Each child gets its place from a hard-coded setGeometry or move call. Two small lambdas, button and value, plus makeLabel, save some repetition, but the layout still lives only in code. The DbGrid is built with its dataset, columns, editability and Ctrl+Delete mode passed to the constructor. Initial states are also set in code: the Limpar, Deletar and Excluir buttons start disabled, the spin box has range 0–700 and value 30, the free-space field has a placeholder and a tooltip, and the status frame has a style sheet.

I want to move all of that into a designer form so that Ui::UtilTab's setupUi(t) builds the tree. After setupUi I run fitText(t) so the captions fit the font, just as the REC, PLAYER and AGENDA tabs now do. The member pointers the rest of TFrmPrincipal uses (data_delete, btfiltrar, btlimpar, btdeletar, ChkExluir, SpinExclusao, bt_exclui, DBGrid1, disco, LbLivre, LbTotal, LbPercent, Shstatus, EdLivreMinimo, LbLivreMinimo, LbRetidos, btoperacoes) then just take the generated widgets. Keeping the object names identical in the form matters, because other code or tests may look the widgets up by name.

Some things cannot go into the form. The date must be today, and that is only known at run time, so I keep data_delete->setDate(now().date()) in code. The form's default date does not matter. DbGrid cannot take its dataset from the designer, so the form holds a bare promoted DbGrid, and I configure it with a setup call that takes the same sql_clips model, the same column map, true for editable and Confirm for Ctrl+Delete. That means DbGrid needs a default-constructible form plus a setup method, which the AGENDA tab also uses. I need to check that DbGrid's constructor and setup split cleanly, and that setColumnWidths, enableHolds and the recordDeleted connection still work after setup. The disk combo is filled from diskVolumes at run time, so that loop stays too. The signal hookups stay in code as they are.

Everything static has to move into the .ui file exactly: group titles (including the existing spelling "Exlusão"), label text, geometry, the disabled states, the spin range and default, the placeholder "desligado", both tooltips, the word wrap on the two status labels, and the Shstatus style sheet. If one of these is lost, the behaviour changes quietly, for example btdeletar being clickable before a filter has run. The Ui::UtilTab object can be a local, because setupUi parents every widget to t and the members keep the pointers.

Another option is to keep the code and just tidy it with layouts. That would not give a visually editable form, though, and it would leave this tab unlike the others. Using uic keeps the tabs consistent. The build has to run uic on the new form, and ui_util_tab.h has to be reachable from this file.

A test should build the main window and check, via findChild on the old object names, that every widget exists under TabSheet4. It should check that btlimpar, btdeletar and bt_exclui start disabled and that SpinExclusao has range 0–700 and value 30. It should check that data_delete shows today's date, that DBGrid1 is bound to sql_clips with its three columns, and that disco has at least one entry when volumes exist.